The main window class and its options struct still carry the opaque names TForm1 and TForm1Options. The same goes for its dialogs: TForm2, TSelectHPForm and TPasswordForm. Every caller, test and benchmark has to know these meaningless names. The types should have names that describe what they are, so the code reads clearly.

This file is a small program. It starts a SimProcess fed with the scatter9.dev data at rate 60 and builds the main window against a real QtSerialPort with quiet prompts. It maps port 1 to the simulator's path, shows the window at 1024×700 and then drives the Session from Core(). It includes app/TForm1.h and spells out TForm1Options and TForm1. I am renaming the window header and class to MainWindow and MainWindowOptions. The dialogs become MemoryFullWindow, PortDialog and PowerUserPasswordDialog. This program therefore has to follow the new include path and the new type names. Nothing else about it changes: the options fields, the port mapping, the resize and the Core() access stay as they are.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would leave two spellings in use, and the point of the change is to drop the opaque ones. The same edit goes into every other caller: the soak run, the kivoview entry point, the benchmarks and the pty and main-window tests. The header also needs its accessors renamed, for example Form2() becomes MemoryFull(). Any remaining use of the old names probably still needs a search. No behaviour changes, so building everything and running the existing tests is enough to confirm it.